Truncated RLE4 and RLE8 bitmaps currently load without complaint. When the run-length data ends before its end-of-picture marker, the unreached pixels are left black. A cut-off file is really a short file and should be refused with the usual conversion error. The one exception is a stream that has already written every pixel before it stops: it should still load, because the missing end marker or literal padding costs nothing.

Right now decodeRunLength loops only while two more bytes are available. It also breaks out when a position jump or a literal run lacks its bytes. Every way out of the loop then reaches the same success path, so an end-of-picture marker and a file simply running out look the same. The fix is to keep them apart. The end-of-picture escape returns true directly. A jump or literal that doesn't have enough bytes returns false. Running out at the top of the loop succeeds only when y is on the last row and x has reached or passed the width, which means every pixel has been touched. That allowance matters because a missing final marker or literal padding byte costs nothing once every pixel is reached, and refusing those files would be needlessly strict. I'm leaving the end-of-line case alone. Jumps can still overshoot, so the loop condition on y stays.

The existing test fed a clipped run with no terminator, so it needs an explicit end marker added. A new test should cut several RLE8 and RLE4 streams at every prefix length. Each prefix shorter than the point where the last pixel is reached must be refused with the error message. Each prefix at or beyond that point must load the full image without any messages.